Opening a work document on another thread currently reports progress and handles stopping through its own callback. The rest of the program signals stopping differently: searches, benchmarks and the interrupt handler use a stop flag. Document reading should report progress and honour cancellation through the same job-control mechanism, so the UI can drive every long job the same way.

Right now TDocumentSession::Read takes a TGui2RegMgr::TReadProgress, a std::function of position and size that returns false to stop. It passes that down through ParseWorkDocument to ReadPiece, which calls it every 16384 patterns and throws TReadCancelled on false. Open passes an empty function. Other code now uses a TJobControl instead of a bare atomic flag. So the reader is the odd one out, and a caller would have to wrap a TJobControl in a lambda. I'll have Read take a TJobControl pointer and forward it to ParseWorkDocument. ReadPiece then calls Report with done and total bytes and throws when Report says stop. Open passes nullptr, meaning no reporting and no cancel.

I could keep the callback and adapt at the call site, but dropping the TReadProgress alias removes a second protocol. The header declaration and the default argument of ParseWorkDocument change with it, and so do the tests. One test should check that an already-cancelled control makes Read throw TReadCancelled and leaves the file for OpenFailed. Another should check that progress is reported in sorted order with the total equal to the byte count, and that a cancel at the second look stops the read.